The port control can reach a device only over a serial line or through a TCP gateway that passes raw RTU frames. Many field devices speak Modbus TCP directly, so users can't connect to them. Users want to be able to type "modbus-tcp://HOST[:PORT]" as the port name and work with such a device just as with the others. A Modbus TCP reply whose transaction id matches none of our requests should reach the session as a reply that answers nothing. It should not be taken as the answer to the pending request.

Today CommPort accepts a COM name, a device path or tcp://HOST:PORT. It frames raw bytes by length and CRC and raises OnComm with comEvReceive for each whole reply. Modbus TCP carries an MBAP header in place of the address and CRC, so it needs its own transport that turns frames into that framing and back. The link also knows something the RTU framing cannot know: a reply with another transaction id answers none of our requests. Passing it up as a normal receive would let the session match it to the pending request.

I'll make the stray a separate event, comEvStray, rather than dropping it in the transport. The session can then report it (as Unrelated or Unrequested) and keep waiting. It also restarts its quiet timer if that timer is running. Transport gets takeStray(), and readAll() stops before a stray. The read loop in readArrived repeats until no stray waits. If unframed bytes are still in the buffer when a stray arrives, they go out first as an ordinary release, because they came first. The receive handler may close the port in the middle of the loop, and closing drops the strays with it. So I take the stray from the transport on each pass and don't cache it. The header text and the portName comment need to list the new scheme.

Tests should pin down a few things. A stray raises comEvStray with its bytes. Unframed bytes held before a stray are released first as comEvReceive. Several strays that arrive in one read each get their own event. Closing the port from the handler ends the loop cleanly.